In Bin mode the remembered name of the stored bin file can stop matching the copy actually kept. Re-reading the bank information renames it after whatever path row 0 now holds. That may be a file that was never read or copied. The stored name should change only when a new copy is stored.

Today `FileRows::binInfo`, outside package mode, sets `storedBin_` from `fileNameOf(rows_[0].path)` every time it runs. `storeCopy` also sets `storedBin_` from the row's path, but only after the copy succeeds. So two places write the name, and one of them ignores whether a copy exists. Per the header, `openRow` keeps the path of a file the engine cannot read but does not load it. After such an open, the next bank refresh through `binInfo` would label the old stored copy with the new, unread file's name.

I will remove the assignment from `binInfo` and leave `storeCopy` as the only writer, with a short comment saying why. That seems cleaner than adding checks in `binInfo`, because only `storeCopy` knows a copy was actually made. I still need to confirm that every successful Bin open reaches `storeCopy`, so the name is still set on the first load. A test should open a good bin in row 0, then an unreadable one, refresh the banks, and check that the stored name still names the good file.